The stream identifier ranges are hand-coded in several places. These are the VC-1 stream id extensions, the MPEG video and audio stream ids, and the subpicture, Dolby Digital Plus and other private-stream-1 sub-stream ranges. The PES stream ids and DSI entry counts are also written out as bare numbers. These copies can drift apart, so that renumbering keeps a stream in one range while another part of the code reads it in a different one. The ranges and ids should be defined once and used everywhere.

Right now kindRange switches on the IdSpace and returns the block of identifiers of the same kind. For the extension space that is the two VC-1 ids starting at 0x55. For the stream-id space it is a pair of MPEG-2/H.264 ids or the 32 MPEG audio ids. For the sub-stream space it is the 32-wide subpicture blocks, the 16 Dolby Digital Plus ids, or the 8-wide groups for DD, DTS, LPCM and TrueHD. Any other id stays alone, so the count is 1. assignNumbers checks 0x55 and 0x56 again on its own to decide that a video stream is numbered through its extension. That same knowledge is repeated in the pack classifier, the renumberer and the DSI patcher as 0xBD, 0xBF, 0xFD and 0xBB, and as the counts 8 and 32.

I will move IdSpace and a range lookup, findStreamIdRange, into a shared model header. kindRange then becomes a lookup that returns first and last - first + 1, or {id, 1} when the lookup finds nothing. The VC-1 branch in assignNumbers takes its base from r->first rather than a literal 0x55. Other files switch to the named stream_id and dsi constants, and pack_offset derives from dsi::EvoPackFields. I still need to check that the shared table returns exactly the same ranges as the old switch, including the id & 0xFE pairing and the masked starts for subpictures and the 0x80–0xBF groups. Tests should cover each range's first value and size, an id of no known kind staying alone, VC-1 numbering from 0x55, and that the pack_offset values still come out as 0x509, 0x53A, 0x53E, 0x720 and 0x730.